Typed text goes nowhere today. The window gets text-input messages from the platform and throws them away, so an edit box cannot take what the user types. That includes dead keys and characters composed by an input method. We want an open edit box to receive typed text from the window that gets the keys, and only while it is open. The demo should show an editable field.

When a window closes or is destroyed while an edit is open, the edit must be told to let go, so that nothing dangles.

Right now handleMessage breaks out on EMessageKind::TEXT_INPUT without doing anything, and its comment says the edit box asks for text itself. No way to ask exists, though. IWindow has nothing for it, and CWindow holds no listener. I'll add a small ITextInputListener interface and give IWindow a start/stop pair. Starting names the listener and a client-coordinate area, so an input method knows where to draw what is being composed. CWindow keeps the listener in m_textInputListener.

Typed text should follow the keys, which means routing TEXT_INPUT through getHookWindow() the same way key messages go. It should not go to the window the message happened to land in. Starting again replaces the previous listener. stopTextInput does nothing unless it is called with the current listener, so a stale edit box cannot cancel a newer one. Starting without a platform window still records the listener, and the platform is only called when one exists.

The lifetime cases matter most. destroyWindow and the destructor both call a private withdrawTextInput. It stops the input first and then calls textInputWithdrawn, so the listener is cleared before the callback runs and can end cleanly. In destroyWindow I call it before teardown, while the window can still repaint. In the destructor it covers the case where no platform window was ever made.

The test window class needs no-op overrides. The demo's 'm' shortcut must skip while a control is locked, or typing an 'm' would open the message box. Tests should pin down:
- the routing to the hook window;
- that the stop call is ignored for a listener that no longer holds the input;
- that withdrawal on destroy happens exactly once.